When a large submission is stored in slices, the answer sent back to the client still carries full copies of every work item. The copies are made slice by slice as records, and the answer then encodes all of them again. For a submission of a hundred thousand items this means a great deal of copying and a second encoding on the daemon loop, which holds the loop up. The answer should still reach clients as the same job list, items and all. Building it should copy no items as records and encode none of them twice.

Today, while a staged submission's items are stored slice by slice, Farm keeps m_stagedCopies, one ZtWorkList per job index, holding copies of the items as entered. When enterSubmission runs, it builds each answer job with enteredCopy. That function moves those copies into a copy of the job, and enterSubmission calls it only if the copy count matches the job's agenda length. Otherwise it falls back to copying the whole job. The answer's ZtJobList then packs every item again. So the items are packed for the store, copied as records, and packed a second time for the answer. That is the cost to remove.

The store already has each item's packed bytes. My plan is to keep exactly those bytes per job, turned into work-list elements: a list-element head (tag 10, a nested record of type Work, its length) followed by the record's items with the leading version word dropped. The bytes go into a new Farm::ItemElements that holds them in chunks of about a megabyte, so collecting many items never reallocates and copies one large buffer. m_stagedItems replaces m_stagedCopies. enteredCopy is replaced by copyWithoutItems, which copies the job but not its items. The answer for a staged submission becomes a separate FarmSubmitted pack. It holds each job without its items plus their stored elements, and its encode splices those elements into the job's empty agenda. A reader still gets a ZtJobList. I considered handing the ZtJobList pre-encoded items instead, but that would complicate a general type for one path.

enterSubmission gains an optional FarmSubmitted* staged. For staged submissions it adds each job to staged. Stored elements are used only when their count equals the job's agenda length. Otherwise the whole job is sent as is, the same fallback rule as before. submit then creates either a ZtJobList or a FarmSubmitted depending on Items::Staged, clears m_stagedItems where it used to clear the copies, and logs item counts from whichever one was used. The splicing relies on finding an empty agenda item in the job's own encoding. If there is none, the splicing writes nothing for the job, so that path needs care.

A test should submit a staged job set and check that the decoded answer equals the ZtJobList the plain path would produce, including item order across chunk boundaries. It should also cover a job whose stored count differs from its agenda, which must fall back to the full copy. Encoding to XML and masked output should match as well.